The tests cannot check how opening behaves on files that are not packages at all: a huge sparse file of zeros or a FIFO. Opening such a file should fail promptly, with little memory, and never hang. Tests need a way to create these files and to measure what an open costs.

The test helper header can already build packages, rewrite them in place and damage a part. It has no way to make files that are no package at all, and no way to measure an open. The library side is adding a cap on file size and a memory failure that names the file. To test those, I need a huge file that costs no disk, which means a sparse file made by ftruncate. I also need a FIFO, which a naive reader would block on forever. So I add MakeNoPackage with a kind, either Zeros or Fifo, and a byte count that defaults to 0 because a FIFO needs none.

For the cost, CostOf runs a callable and returns OpenCost, which holds the peak memory above the level before the call and the elapsed seconds. I reset the peak by writing 5 to /proc/self/clear_refs, then take VmHWM minus VmRSS. If a FIFO reader is still blocked after two seconds, a watcher thread opens the FIFO for writing and closes it again. That ends the block, so the test fails instead of hanging. Exceptions from the callable must still join that thread. Tests should assert that a sparse file larger than MaxFileBytes and a FIFO both fail fast with a small peak.